Converting large meshes spends far too long building normals. For each vertex normal, the converter works out again the normal of every face around that vertex, once for each corner and once for each smoothing group. A big fan or a dense mesh therefore does the same face-normal arithmetic many times over. Each normal group is also built in a temporary array and then copied into the scene node. Conversion should be noticeably faster on big meshes. The normals written must stay exactly the same, including for degenerate triangles and faces the table skips.

Right now `NormalCalculator::vertexNormal` walks the vertex's face list from the `VertexFaceTable`. For every entry whose mask has the group's bit, it looks up the `MeshFace` through the bound `MeshRecord` and calls `faceNormal` on its three corners before adding the result to the sum. `buildVertexNormalGroup` already reuses a vertex's normal across the corners of one group. Even so, a face's normal is recomputed for every vertex and every group that touches it. `buildFaceNormalGroup` computes the same face normals yet again. On top of that, both builders fill a heap `SbVec3f` array. `groupSeparatorWithNormals` then copies it into the `SoNormal` with `setValues`, and the array is deleted.

A face's normal depends only on its three vertices, so it can be computed once per mesh. I'll have `MeshBuilder` compute it in its constructor, right after `vertexFaceTable->fill()`, into a flat vector of three floats per face. The vector is sized from `vertexFaceTable->faceCount()` and zero-filled, and only faces for which `isUsableFace` holds are filled in. The builder already owns the mesh and the table, so it is the natural owner of this cache. `NormalCalculator::bind` then takes a pointer to it instead of the mesh, and `vertexNormal` reads `faceNormals + 3 * entry.face`. That drops the calculator's dependency on `MeshRecord` entirely. I also considered two alternatives. One is a lazy cache inside the calculator, but the calculator is passed by const reference and is meant to be a light view. The other is caching per vertex, but that would not help across groups. Computing face normals eagerly, once, is simpler than either.

The values must come out identical. The cached normal comes from the same `faceNormal` call on the same corners. The summation in `vertexNormal` keeps its order, so the floating-point sums should match bit for bit. Zeros for unusable faces are never read, because only usable faces are entered in the lists. I still need to confirm that `faceNormal` uses no bound state, because I call it on a fresh, unbound calculator. When `currentMesh` is null I pass a null vertex pointer, and that is only fine if the table then reports no faces. An empty vector's `data()` may be null, which is harmless when nothing reads it. I should also check that `bind` is always called after the builder is constructed.

For the copy, I'll change `groupSeparatorWithNormals` to size the `SoNormal`'s field and hand it back. Each builder then writes straight into it between `startEditing` and `finishEditing`. `finishEditing` has to run before `buildFaceSet`, so the node is settled before it is used. `buildFaceNormalGroup` keeps computing its own normals from the four-int face list. It could read the cache instead, but that would need the face index from the list, and I'd rather leave that as it is.

In `VertexFaceTable::groupsOfFace`, the list is deleted and reallocated on every call. I'll keep one list and `truncate(0)` it instead. Any caller that holds the returned pointer across two calls would see it overwritten, so the call sites still need a look.

A test should convert meshes with several smoothing groups, a degenerate triangle and a face the table rejects. It should check that per-vertex and per-face normals match what was produced before, exactly. A large fan around one vertex should also convert without blowing up.